When "&Gewinn?!" runs, the win-check page switches to the result state (the total, the counts under "Anzahl", Reset mode) before the rows are even listed. Anything done on the page while the list fills, such as a Save or typing another date, then acts on that end state. The run should end only after its rows are listed, and closing the main window mid-run should stop the listing without a message.

Today `CalculateWinnings` does the whole run in one call. After the result is computed it sets the winnings text, the count caption and Reset mode, moves the count texts into `m_fields.quotaTexts` and remembers the quotas in `m_lastQuotaTexts`. The page lists the rows only after that, and its other controls still work while the list fills. So during the listing they already see Reset and counts where the quotas were. A Save probably stores those counts, and a date typed meanwhile is overwritten by nothing, because the end state has already been applied. Nothing covers the window closing mid-run either.

I split the run in two. `CalculateWinnings` keeps the costs, the caption, the zero-quota rule and the result. For a valid draw it only marks the run as running and keeps its own quota texts in a separate array, because the fields' quotas may change while the rows are listed. A new `FinishWinnings` applies the end state from those saved texts and does nothing when no run is running, so an invalid draw or a second call is harmless. The page calls it after listing, shows the costs and the caption right away, and refuses a second run while one is running. A close request is a flag that is cleared at each start.

Tests should pin down the following: during the run the mode is still the earlier one and the caption is still "Gewinnquoten". After the run ends, the counts and Reset come on top of whatever was done meanwhile, and a date typed during the run stays. Existing tests need a `FinishWinnings` call.